Sensor-type names and scan-mode numbers are written out as bare strings and integers at many sites, including the specification page's initial input setup. A typo or drifting spelling would quietly mismatch. Every site should draw on one shared definition of these values.

The specification page constructor loads the default SpecificationSettings and then calls setInputs(true, false, "Accelerometer", "Accelerometer"). Those two literals must match the sensor-type spellings used elsewhere, for example in the graph code's sensorOf and usesDifferentialTitles. Nothing checks that they match. The same applies to scan modes, which appear as 0, 1 and 2 in the graph window logic and in the tests. I want one header, ConfigurationValues.h, to own these values: SensorTypes with Accelerometer, Magnetometer and Microphone, isMagnetometer/isMicrophone predicates, and ScanModes with Single, Continuous and Multiple.

On this page the only edit is to include that header and pass SensorTypes::Accelerometer for both inputs. If the constant keeps the spelling "Accelerometer", behaviour stays the same. The graph helpers, the scan-configuration tests and the settings-sheet tests switch to the same names. A test in the scan-configuration tests should confirm that inputMode returns "Magnetometer" and "Microphone" after Input1Mode and Input2Mode are set from the constants, so the stored spelling is checked. It should also confirm that each per-input accessor reads its own input's member.